Closing the main window sometimes leaves the program running with no window. This happens when the close lands just as a request or question to the unit finishes waiting and the code moves straight on to its next wait: a retry, the next request, or a message box. Closing the last window must always end the program, however the timing falls.

Today the main window relies on Qt's default quit-on-last-window-closed. Qt turns that into a quit request that is posted as an event. Every request to the unit waits for its answer in a nested event loop, and so does every message box. A nested loop that starts drops the posted quit requests it finds. So if the close is handled in the same pass in which one wait ends, and the code then enters its next wait before the quit is delivered, the quit is lost. I could post the quit again or track a "closing" flag in every wait site. That is fragile, though, because the waits are spread across the code.

Instead I connect to QGuiApplication::lastWindowClosed in the MainWindow constructor and call QCoreApplication::exit(0) directly, but only when quitOnLastWindowClosed() holds, so the existing setting is respected. Calling exit ends every running loop, and any loop that starts afterwards returns at once, so the request cannot be lost. The signal only fires while the program's event loop runs. This needs the QApplication include. Tests should close the window right before three kinds of wait begin: the next configuration read request, a retry after a time-out, and a question box. Each time the program must end and send no further requests.